The command-line search fails outright when the index file holds damage that only shows once a query reads it, even though opening and refreshing the index succeed. It should recover by itself: build the index again, then answer the query, instead of leaving the user with an error.

Today RunSearch refreshes the index, runs index.Query once, and returns Error(r.error) whenever the result is not ok. Damage in the text table's leaf pages can pass both opening and Refresh, because those never read the pages in question. The query then fails, and nothing repairs the file, so every later search fails the same way. The query result already reports this case through its damaged flag. I will check that flag: when it is set, I call index.Rebuild(error), refresh again, and run the same query one more time. Each failure along that path goes to the usual error messages.

I retry exactly once rather than looping. If the rebuilt index is still damaged, the second result's ok check reports the error, and the program cannot spin. For the result to be reassigned, r must no longer be const. I only check damaged after the encodability early return, so that path stays the same. A test should garble the leaf pages of a written index, run a search, and expect the right hits together with a sound file afterwards.